Saving an image replaces the target with a fresh temporary file renamed over it. Today that silently overwrites a file the user marked read-only, and a symbolic link is clobbered rather than written through. By default, saves should refuse read-only targets and write through links. A caller that has asked the user should still be able to replace a read-only file.

SaveImageFile encodes the bytes and hands them to WriteFileAtomically with durable set to false. SaveImage picks the format from the extension, adjusts colour depth when asked, then calls SaveImageFile. The write path is getting a ReadOnlyFiles argument that defaults to Refuse and a check of the target before writing. My job in this header is to let image saves pass that choice through, so a dialog that has asked the user can request Replace. I add a trailing ReadOnlyFiles parameter defaulting to Refuse to both SaveImageFile and SaveImage, and include platform/FileIO.h for the enum. I don't want a bool here: an enum reads clearly at call sites and fits beside SaveImage's existing adjust flag. The defaults keep current callers compiling with the refusing behaviour.

In the implementation, both functions forward the value unchanged. SaveImage still does its format and colour adjustment first. A refusal arrives as a FileError. WriteFailureText should turn it into the image's last error, but I still need to check that its wording suits the "replace the read-only file" case. Tests should pin down four things. A read-only target is refused by default and keeps its content. Replace overwrites it. A link target leaves the link in place and writes the file it names. Saving to a directory fails.